The script variable code cannot be used or tested without a whole engine. Every entry point takes the engine object, which means a test has to start a headless platform backend just to allocate and read a few variables. Built-in values are wired in by setting five loose function pointers on the variable table. Until someone installs them, reads quietly give 0 and writes are refused. I want the variable layer to depend only on the script machine, with built-in reads going through that machine. Tests should then be able to build a machine on its own and supply their own built-in values.

Today eight functions in this header take an engine::Engine&: AllocateVariableTable, ShapeVariable, the three readers and the three stores. The header even forward-declares engine::Engine for that purpose. The implementation reaches into engine.variables for the table and engine.report for error reporting, and nothing else. VariableTable also carries five function pointers for built-in numbers. They are readBuiltInInteger, readBuiltInReal, readBuiltInText, writeBuiltInNumber and writeBuiltInText, and the built-in value code installs them later. BuiltInInteger and the related helpers check each pointer for null and fall back to 0, 0.0 or the empty text.

Because of that, the script layer is tied to the engine even though it only needs a variable table and a report state. The evaluator tests show the cost. They create a headless backend and a full Engine just to call AllocateVariableTable. The pointer slots are also an odd shape. Five separate free-function hooks, each taking the engine back as an argument, form a hand-rolled interface. The null checks then hide whether anything was installed at all.

My plan is to pass a Machine& in the script namespace and forward-declare it where engine::Engine used to be. The Machine holds the variables, the report, and a builtins object that has virtual ReadInteger, ReadReal and ReadText. The helpers call machine.builtins-> directly, and the five pointer members and their typedefs leave VariableTable. The alternative is to keep the pointers and only change their first parameter to Machine&. That would keep two ways of supplying built-ins and keep the null fallbacks, so an object behind the machine is cleaner. A test can then subclass it, as TestBuiltins does for pi and the date array.

There are a few edge cases. BuiltInText still has to allocate its kBuiltInTextCapacity buffer lazily. On failure it reports kOutOfMemory through machine.report and returns an empty view. The clamp of the reader's returned length to 0 .. kBuiltInTextCapacity - 1 stays, so a misbehaving reader cannot overrun the buffer. Without the null check, builtins must never be null when a built-in is read. Either the Machine constructor installs a default that reads 0, or every owner sets one. That needs a look. The comment on the readers should say the machine's built-in values compute built-ins, not installed readers. Writes to built-ins no longer have a hook here. The store comments already say built-in numbers store into their record like any other, so I will check that nothing else relies on writeBuiltInNumber or writeBuiltInText.

Callers have to follow. The command code reads engine.variables, engine.arguments and engine.scripts, and calls Evaluate with the engine. It has to go through engine.vm instead, for example FindVariable(engine.vm.variables, …) and Evaluate(engine.vm, …). Whatever installed the old pointers has to supply a builtins implementation instead. Anything that needs host state, such as window size for the check kinds 25 and 26, goes through a host interface on the machine. The variables source drops its engine include for the machine and error-report headers.

The tests should build a Machine from a ReportState and a ResourceStore with no engine present. With test built-ins, they should check that reading kPi as a real gives pi and that reading element e of kDate gives 100 + e. Other built-ins should read 0. Error checks are still needed. Reading an undeclared number of 1000 or more should report 108010 into the machine's report. ShapeVariable and the stores should keep their documented errors, and the text built-in should still be kept in its own element when the record is text-typed and the element is in range.